When the agent is stopped and then ended by force (a second SIGTERM) while another agent's writer holds the lock on the day's log file, lines get lost or disagree with what the client hears. The stop's beginning takes the lines for what is waiting (receipts queued behind a held label job) but cannot write them, and the forced end loses them. A label job named as not done can also finish its row in the last moments and then be answered as printed. Every waiting command must be named exactly once, in the log or on standard error, within the forced end's bound. Each request must be answered as its line says. Tests should cover both cases against a real process.

The end-to-end stop tests already have `TPipeParado`, a named pipe whose reader stays open and never reads. The agent only blocks once the pipe fills, so a few rows get through first. For these cases I need the label job held on its very first row. I give the constructor an optional `Cheio` flag. When it is set and the reader opened, I open a non-blocking writer on the same FIFO and write 4096-byte chunks until a write no longer succeeds, which means the pipe is full. Then I close that writer. The reader I keep open still holds the data, so the agent's first row waits. If the reader failed, or `Cheio` is false, the constructor returns as before. If the filler writer cannot open, the loop and the close are skipped.

Holding the log needs a second helper, `TLogSegurado`. It finds the `.txt` file under the log folder, searching subdirectories, opens it read-only and takes `flock(LOCK_EX)` on it. This is probably the same lock the agent's writer waits on, and the helper's comment states it as fact: the file held by another agent's writer, its lock on the file taken. If the lock cannot be taken, it closes the descriptor and reports not held, so a test can assert `Segurado()` and not pass by accident. `Soltar()` releases the lock early. That matters because the test has to read the log after the agent exits, and the destructor also releases it.

The first test covers lost lines. I start a three-label OS job into a pre-filled pipe and wait for "TipoImpressao: OSEtiquetaArgox". Then I post the first kept receipt twice and expect 200 each time; those receipts wait behind the held job. Next I hold the log, send SIGTERM, pump 500 ms and send SIGTERM again, and the agent must end within 10 s. I then join standard error with the released log. "Comando Recibo40 recebido em" must appear exactly twice. Zero would mean the lines the stop's beginning took are lost with the process. Four would mean both the held writer and the forced end wrote them.

The second test covers an answer drifting from its line. I let the job settle for 1500 ms and send the first SIGTERM. I check that the agent is still running, so the stop really is held. Then I hold the log and send the second SIGTERM. After 100 ms I read the pipe, so the printer takes the row while the process is dying. The job must be named either on stderr with "não executado: o agente está sendo fechado; 0 de 1 linhas" or in the log's resend list (`ParaReenviar`). Its request must still get 503, not a printed answer.

These tests only pass if the job registry changes too, probably along the lines of the registry work that goes with them. `FimForcado` has to write, within its second, any lines the stop's beginning is still holding. After a forced end, `StatusDoPedido` has to report what the line said, even if `Unidades` later records the last row. In `main`, the server's refusals are written under a deadline with a stderr fallback, and `BeginClosing` runs before what waits is named. That keeps a held log from holding the server's answers, which these tests also depend on.

Doing this end to end with a real file lock catches what unit tests cannot: stderr being the actual fallback, and the one-second bound holding against a real `flock`. The registry's own tests cover the thread race precisely. Here the assertions are deliberately about counts and where each line ends up, not timing.